On SQLite, the server's own writers contend with each other on the database's busy lock. A writer that finds the lock held polls and waits until it gets it, where it could simply wait its turn behind the other writers in the same process. Besides that, each call's session check runs as separate statements from the call's own reads, so one call takes the read lock several times and can see the database change between the check and the work. Writers in one server should go through in order. A call's session check and its reads should see one consistent view, taken once. PostgreSQL behaviour must not change.

Today DbCall::Begin issues BEGIN IMMEDIATE on SQLite, which takes the write lock at once so two writers never deadlock on an upgrade. The catch is that a second writer in this same process simply hits the busy lock and polls until the first commits or rolls back. Reads outside a transaction are each their own implicit transaction, so a call's session check and its statements take the read lock separately and may observe different snapshots. Run takes only the work and the settle callback, so the check has no way to ride along on the same session.

For writers, I'll add a std::mutex writers_ on Database and a std::unique_lock writer_ on DbCall. Begin takes it on SQLite before BEGIN IMMEDIATE and drops it if the BEGIN throws. Commit and Rollback move it into a local so it is released however they end, even if COMMIT throws. A connection-level busy timeout alone would still poll and give no ordering, so an in-process queue suits this better. When a session is dropped mid-transaction, the owner needs to hand the turn on without issuing ROLLBACK, so I'll expose LeaveWriters. Callers of that path in RunCall and the slot release still need a look to make sure they call it.

For reads, I'll add BeginRead and EndRead. On SQLite, BeginRead opens a plain BEGIN unless one is already open or a write transaction is active. It does nothing on PostgreSQL. Begin calls EndRead first, because a deferred read transaction that later upgrades is exactly the deadlock BEGIN IMMEDIATE avoids. Rollback clears reading_ too. To let a session check join the work's read transaction, I'll add a thread-local preamble: SetPreamble stores a function tagged with this Database, TakePreamble hands it back once, and Run takes it and passes it to RunCall with a preambleDone flag. If the Run fails before the preamble ran to completion, the preamble is put back so later work on this thread still can't bypass it. Setting a preamble replaces any earlier one. TakePreamble ignores a preamble stored for a different Database.

Tests should cover several things. Two concurrent SQLite writers in one process should both commit without a busy error. A throwing BEGIN or COMMIT must release the turn. A preamble that throws must fail the Run and still be there for the next Run. A preamble that succeeded must not run again. BeginRead inside a write transaction must do nothing.